When a user presses Stop while an external tool is running, the run cannot stop until that tool finishes on its own. A tool that hangs also blocks the run with no limit. Stop should end a running tool after a grace period, a second press should end it at once, and a configurable per-tool time limit in [System] (ToolTimeout) should apply. A tool ended because of Stop should count as a stop, not as an error.

Right now clsToolChain::RunTool passes program plus arguments to RunAndCapture and waits for the tool to end. The run, with its step and tool key, is then recorded in session.toolRuns. StopRequested is only checked between steps, so a long or hung tool cannot be interrupted. I will build a ToolWatch from ctx_.app and the current time, and pass its control() to RunAndCapture. RunAndCapture now takes a ChildControl and forwards it to RunCommandLine. The watch reads StopRequested, StopPresses, StopGraceSeconds and ToolTimeoutSeconds, and that logic lives with the watch, not in RunTool.

After the run, the ToolRun is still recorded. If the tool was ended by a stop, I set session.toolEndedByStop and throw kFailure. Runner then reports that as Stopped, with no error box. A timeout throws kFailure naming the limit and ToolTimeout. Tests should pin down three things: the stop path sets the flag and still records the run, a timeout gives the message with the seconds, and the default of 0 means no limit.